When the scene list is re-tuned, whether by dragging the threshold line or by changing the minimum scene or cut lengths, the user's own work can silently vanish. Renamed captions, switched-off scenes, copies, splits and a hand-made order are all at risk, and nothing says so. Undo does not treat a whole drag as one step, and it does not restore the settings either. The user should be told in the status bar when a re-tune drops their edits, and undoing a re-tune should bring back both the list and the settings.

Today RetunedScenes reads the threshold, valid_min_unit and cut_min_unit directly from CTarneloData, so a re-tune cannot be replayed with the settings that were in force before. To tell whether a re-tune threw away user work, I need to know what the previous detection would have produced. That means re-running the detection with the old settings. So I am pulling the three values into a SceneTuning value with equality, along with ProjectTuning and SetProjectTuning, and adding an overload of RetunedScenes that takes a tuning. The tuner keeps the last tuning it applied, and undo can then put it back. The way JobContext::ReplaceSceneRanges builds a fresh scene (segment file name, numbered caption over the clip length) moves into DetectedScene. That lets the comparison and the replacement share one definition instead of two copies drifting apart. SetSceneCaption has to become const for this.

RetuneDropsUserEdits compares each earlier scene against what the detection would have made at that position. The match counts only if range, enable and caption are the same, with numbered captions treated as equal because a re-tune renumbers them anyway. A scene that does not match is user work. It must then appear unchanged in the new list, and each entry there can stand for only one earlier scene, so duplicates need duplicates. A start frame lower than the previous scene's start means the user reordered the list, and that order must survive. An unknown fps (0) gives a zero caption length. Tests should pin down these cases: a pure renumbering flags nothing; a renamed caption that is dropped is flagged; a lost duplicate is flagged; a reordered list that is re-sorted is flagged.